Several cadastro tests check the IGFMAQUINA contents by repeating the same query, "SELECT MAQUINA, MAQUINAECF FROM IGFMAQUINA ORDER BY 1, 2", inline. That is tedious to read and easy to get subtly wrong. The branch/machine pair assertions should read as one clear, shared check.

In the TFCadFilial machine-mode test, and in the GravaFiliais and TargetsCommand tests, the expected pairs are compared against `banco.linhas(...)` with the full IGFMAQUINA query spelled out each time. `BancoCadastro::linhas` also runs its own query loop: it joins fields with "|", trims blanks with `schema::apara` and writes "<null>" for NULL. A shared helper in the test support code probably does the same job. I'll give the fixture a `pares()` method that runs the ordered MAQUINA/MAQUINAECF query through `linhas`. I'll also let `linhas` delegate to `testsupport::rowsAsText` so the formatting lives in one place.

I'm keeping the query's ORDER BY inside `pares()`. That gives every caller key order, which matters because the expected lists are compared as exact sequences. One GravaFiliais call was previously unordered, but it expects a single row, so ordering it changes nothing. The header comment also needs updating to describe the new method next to `alvos()`.